Nothing checks today that the messages and documents we build stay well-formed XML whatever bytes a caller's text holds. Texts can contain markup characters, quotes, tabs, carriage returns, multi-byte UTF-8 and stray high bytes, and they reach the output through display text, barcode data, print-job ids and comm-box messages. If an escape is missed, the receiver rejects the XML. If an escape is applied twice, the receiver gets different text from what was sent. We want broad coverage showing that every accepted text round-trips byte for byte through a standard XML reader.

Texts enter the XML in several places. TdevXmlText and TdevXmlBarcode put them into a display document. TdevMsgPrintData puts one into the print-job message as the job id. TdevMsgCommBoxSend puts one into a message. The existing tests pin down a few fixed strings for each builder. That catches a builder that forgets escaping entirely. It does not catch an unusual byte sequence taking a different path, or text being escaped once by a builder and again by the message wrapper. A handful of handpicked cases won't find that. A seeded random search over a small, nasty alphabet will, and it stays reproducible.

The alphabet holds the five XML specials, tab, LF and CR, space, semicolon and hash (to imitate entity fragments), valid two- and three-byte UTF-8, and lone lead and continuation bytes. With std::mt19937 seeded at 17, I generate texts of 1 to 24 bytes over 2000 rounds. Each text goes through all four builders, and each builder must accept it. I parse the built bytes with pugixml as UTF-8, using parse_escapes and parse_ws_pcdata. I leave out end-of-line normalisation on purpose, because a carriage return is sent as it is and must read back as a carriage return. parse_ws_pcdata matters because a text made only of whitespace must still show up as a text node. The barcode bytes go in with an explicit length, so the test covers the length-based path as well as the C-string path.

For each expected element (text, barcode and printjobid in the job, message in the send), the test finds the node by name and asserts that child_value equals the original bytes. On failure it prints the whole output. The test target needs pugixml as a dependency, which probably means a build-file change. I also need to check whether the builders really accept lone high bytes; if one refuses them, this test will say so.